The effect variables that Clear, Box and Circle register show a bare name and nothing more, so a person setting them up cannot tell what a value means. Examples are whether flag must be non-zero or exactly 1, what format color takes, or whether posX counts pixels or bytes. Every registered variable should carry a short description that states its meaning, units and conditions, the same way the other effects now describe theirs.

Right now Clear, Box and Circle register each member with addVariable and give it only a pointer and a name. The variable registry is being extended so that each record also carries a description string, which comes after the name and before any explicit VarType. Every effect therefore has to pass one. The other effects are getting the same treatment, and the test helpers pass an empty string. For these three I want each description to say what the draw code actually checks, so a reader doesn't have to open draw() to learn it. Clear fills only when flag is not 0, and color is the full 0xAARRGGBB word written everywhere. Box and Circle both draw only when flag is exactly 1, which is a stricter test than Clear's, and that difference is worth stating.

The trap is Circle. Unlike Box, it works on one byte per pixel. Its color is a single byte, and posX is the left edge of a 32 by 32 block of bytes, not of pixels. I'll word Box and Circle differently so nobody copies a pixel-word color into Circle. I should re-read each draw() to confirm these claims, because a wrong description does more harm than none. A registry test should probably check that the description is stored alongside the name, and that passing a type after the description still works.